Several test files each read a whole file into a string with their own std::ifstream and istreambuf_iterator lines. In the Form2 export test this hand-rolled read sits inline before the comparison. Tests should read a file back through the shared test-support helper, so the intent is clear and no copy of the read idiom remains.

In ExportAndPictureFromTheWindow, after clicking ExportButton, the test opens the chosen file with std::ifstream in binary mode and builds a string from an istreambuf_iterator. It then compares that string with ExportText of the visible data in DXF format. The same idiom is being dropped elsewhere: in the CLI export test and in the fuzz replay's ReadAll. Those places now call testing::ReadBytes, which probably lives in the shared temp-dir support header, so I use that here too. Since std::ifstream is then unused in this file, the <fstream> include can go. I still need to check that ReadBytes is reachable from the headers this file already includes.

The comparison must stay byte-exact. If ReadBytes reads in binary, line endings in the DXF output are compared unchanged. A missing file would most likely give an empty string and a failed EXPECT_EQ, as before. The check that only one point is visible stays as it is.